The end-to-end tests for hostile conditions repeat checks that narrower tests probably already own. One test mixes two unrelated concerns: how an odd bone name is escaped in an error, and how output names with control bytes are refused. The changed-input test runs four program-level cases where two would pin the behaviour. The output tests also carry a long-name, written-in-place case. I want each end-to-end test to cover one behaviour, with no duplication of unit-level coverage, so that failures point to one cause and the suite stays lean.

ControlBytesNeverReachTheConsoleRaw does two separate jobs today. First it writes a base file whose third bone has a name with an escape sequence, a newline and a DEL byte. It checks that the "no bone named" error prints those bytes as \x1B, \x0A and \x7F. Then it restores the base file, removes out.gla, and loops over output names holding control bytes, NUL included, expecting each one to be refused. The two halves share nothing except the word "control". The escaping half is really a test of message formatting. That probably belongs, and may already live, next to the code that renders names into messages; I still need to confirm that a narrower test covers non-printable bytes in names. I keep only the refusal half and rename it OutputNamesWithControlBytesAreRefused. That also lets me drop the reset steps, which existed only to undo the first half.

AnInputChangedDuringTheRunIsReportedAsUnreadable walks a table of cases: donor shortened, base shortened, donor touched, and donor shortened during the merge. Each changes a file between the prompt and the typed name, or pauses the process with SIGSTOP once progress has been printed. The question "has this file changed?" belongs to InputFile, and the touched-timestamp case only re-asks it from outside the program. I will point the comment at InputFile's own test for what counts as a change, and check that test really covers a modified timestamp. Without the touch case, the Change enum and the branch on it go away, and truncate to HeaderOf(bytes).frameArrayOffset + 1 becomes the only action.

Among the shortening cases, donor-before and base-before cover the same path for two files. I keep base shortened before the merge, because it is the file the prompt stage opens, and I keep donor shortened during the merge. The two survivors still cover both files and both timings: a file cut before it is read, and a mapped file cut while it is being read. That second case is what proves the merge never reads past the end into a crash. The Case struct keeps label, donorFile and duringMerge, and the Windows skip stays.

In the output tests, the case with a 250-character name was meant to show that such a name is written in place and emptied when the write fails. That depends on the temporary's suffix no longer fitting, which is a detail of how the output file is opened. It should be pinned where that choice is made, not by running the whole program under a limit. The /dev/full case, which is also written in place, stays.

What must still hold after this trimming: every control-byte output name, NUL included, is refused before anything is made. A base shortened before the merge and a donor shortened mid-merge are both reported as unreadable, with status 0 and no crash. A full device still ends in the unwritable-output error.